When a review submission fails with an unknown outcome, the agent is told to check only the review findings. An approval with no findings shows up only in the work item's history, though. The guidance should name both the history and the findings, so a retry does not post a duplicate review.

Today a server error on the POST to review-findings/verdict ends with "No success or empty result can be inferred." and no sentence telling the agent to read the work item's review findings with get_work_item before retrying. An approval that carries no findings leaves nothing in the findings list. It is visible only in the work item's history, so an agent that follows the guidance could decide the review never happened and submit it again. The fix is to change the review sentence to name the history as well as the findings. I don't want a separate check per verdict. The same constant should also gain a comment saying why both places matter.

I'm also renaming the *_unconfirmed constants to *_unknown_outcome and moving to text_with. The automatic assignment after a phase change now separates a plain failure from an unknown outcome. In the test, the HTTP 500 review case must expect the full new sentence. The 423 comment case and the 404 finding case keep their current texts.